Several source files each carry their own private copy of the same small `Overloaded` visitor helper used with `std::visit`. The copies have already drifted: one has a deduction guide and the others don't. Keep one shared definition so every visitor site uses the same helper and a future fix lands in one place.

This file, which works with a CRDT document holding owner history, entries and clears maps, defines its own `Overloaded` template in its anonymous-namespace area along with an explicit deduction guide. Other files define the same struct, some inside an unnamed namespace and some without the guide. The duplication has no purpose. Because the anonymous-namespace copies are internal to each file, nothing stops them from diverging, and they already have. I'm moving the helper into `lib/base/overloaded.h` and including that everywhere instead.

The guide probably isn't needed, since C++20 aggregate CTAD covers it. Still, the shared header should keep it, or check that the build is C++20, so this file's `Overloaded{...}` calls still compile. I need to confirm the header's namespace is reachable without qualification from both this file's namespace and `zuno::main` or `zuno::app`. A local copy left behind somewhere could clash or become ambiguous. Behaviour shouldn't change, so a clean build plus the existing visitor tests is what has to pass.